The shell process and the app process each carry a private copy of the same small helper that turns a path into an absolute, normalised one. Each also repeats the same block that sets up the main run loop's clock: virtual when headless, real otherwise, restarted, wired into the system log, and optionally given a wall-clock start. The copies can drift apart, so the two processes could end up timing or resolving paths differently. I want both processes to share one definition of each, so they stay identical and a fix made once reaches both.

Today the shell's source file and the app's source file each define an anonymous-namespace `absolute` helper. It calls fs::absolute with an error_code, returns the input unchanged on error, and otherwise returns the lexically normalised string. Both processes also pick the main RunLoop and set ClockMode::Virtual when options.headless is true, ClockMode::Real otherwise. They call restartClock, point systemlog::setClock at loop.now(), and call foundation::setWallClockStart with the parsed wall clock when one was given. The two copies match, but nothing keeps them matching.

For paths, the shared file that already holds defaultDeviceRoot in the sim namespace, and already uses fs, is the obvious home. I'll add absolutePath there with exactly the current body. The fallback to the raw path on error and the lexically_normal call stay as they are, so every caller resolves --log, --app-program targets, the recording directory, home and root just as before. The app side already calls sim::defaultDeviceRoot, so adding sim::absolutePath beside it adds no new dependency. Once its helper goes, the app file no longer needs <filesystem> or its fs alias. The shell file still uses fs::path for the recording name, so its alias stays.

For the clock, I'll add a small ProcessClock header and source with sim::startProcessClock(headless, wallClock). I'm choosing a separate unit over folding this into the device-path file because clock setup has nothing to do with paths. It pulls in dispatch, systemlog and the foundation wall-clock header. The shell file can then drop its direct foundation/WallClock.h include. Passing the headless flag and the wall-clock string, rather than either options struct, keeps the function free of both SimulatorOptions and AppOptions.

Ordering needs care. The comment in the shell says virtual time stands still while the shell starts, so 0 is the end of launch. The call has to sit where the old block sat: after the device root is set and before class registration. In the app it comes after the screen is made and before the screen size and scale are set. The systemlog clock lambda captured the loop by reference, and RunLoop::main() probably returns a long-lived singleton. Inside the new function the capture must still refer to that singleton, not to a local copy, or the log would read a dangling clock. The empty wall-clock check must also stay, so that no flag means no setWallClockStart call.

Elsewhere, I need to check that no other file still calls the old `absolute` helpers, and that the new source file is listed in the build for both executables.

Tests should pin down several things. absolutePath on a relative path returns a normalised absolute path, with components like "./" and "a/../" collapsed, and an absolute path survives normalisation. After startProcessClock(true, "") the main loop is in virtual mode, and after startProcessClock(false, "") it is in real mode. A log message written right after setup carries the loop's time. The wall-clock start is left alone when the string is empty and set from the parsed value when it is not.